Some lines in the protocol model's block handling run past the project's line-length limit, so the formatter check flags them. Test files have the same problem. Reflow them so the formatter accepts the code as it is, without changing any behaviour, messages or test expectations.

In Protocol::TakeBlockByte, two statements run too long. One is the AddNote call that builds the rejection note, which joins the block index, either the sum mismatch text with Hex(byte) and Hex(ownSum) or ": rejected by fault", and then ", answering \"B\"". The other is the ShapedReply assignment, which picks an empty reply when faults.silentAfterEcho is set and otherwise calls ShapeReply. Both are correct. They just exceed the column limit the formatter enforces, which is probably around 120 given where the lines break.

I break each statement where the formatter would put the break. For the note, the conditional moves to its own continuation line. For the ShapedReply, the initializer moves onto an indented next line. The note text, the order of the concatenation and the choice between empty and shaped reply all stay exactly as they are. The test sources that are over the limit get the same treatment. The existing tests, such as the ones checking rejected-block and silent-after-echo outcomes, should pass unchanged, and the formatter check should come back clean.